A process waiting on a named lock with a time-out can be stopped, for example by SIGSTOP, or go without a processor for a while. When it is continued after a stop longer than its time-out, it gives up at once and reports the lock busy. It never had a chance to watch whether the lock changed hands while it was stopped. A continued waiter should instead go on waiting as if from the moment it resumed, and get the lock if the holder lets go soon after. This needs a real-process test that pins it down.

Today `waitForFiles` keeps `turns.filesMovedAt` and advances it only when `HoldersSeen::changed()` reports that the kernel's list of holders for the files differs from the last read. `wait.over` measures the time-out from `filesMovedAt`. Suppose a waiter is stopped for several time-outs while the same holder keeps the lock. After SIGCONT its first look finds the same holders, so `filesMovedAt` still dates from before the stop, and `wait.over` returns true, so `waitForFiles` returns Busy straight away. The waiter cannot tell "no one moved" from "I was not looking". The lock may have changed hands and come back, or the holder may be one that shows no progress at all.

The fix belongs in `HoldersSeen`. It should also remember when it last looked. `changed` takes the `now` that `waitForFiles` already computes. If the gap since the last look is longer than some bound, it counts the look as a change, even when the holders match. The loop wakes at least every `kProgressLook`, so a gap of several of those, say four times, only happens when the process was stopped or starved. I considered two alternatives. Extending the time-out in `Wait` would spread the policy into code that shouldn't know about stops. Resetting only on SIGCONT would miss starvation and need signal handling. With a long gap counted as a change, the time-out runs from the resume, which is the "as from then" behaviour. A waiter that keeps looking sees no difference. A holder that is itself stopped is still given up on after a full time-out of watching, because the reset happens only once per long gap.

There is an edge case. If the look comes right at the bound, it must not count, so the comparison is `<=` on the bound. The first look starts from construction time. The `changed()` call site must pass `now`.

For the test, a holder keeps the lock until told to let go. A forked child waits with a 500ms time-out. Once it shows as waiting, I stop it and confirm the stop with `waitpid(WUNTRACED)`. I sleep four time-outs, continue it, wait a third of a time-out, and let go. The child must then report holding 'A'. The helper that finds waiters in /proc/locks looks for "FLOCK", but these are POSIX locks, so it probably needs to parse "POSIX" lines. It should also count only the lock whose start byte is 0 as the real one. I'll check that helper and include LockTakers for `holdOf`.